When dbftool modifies a table that carries a production index (the header flags one, and an .mdx or .cdx with the table's name sits beside it), it only keeps current the indexes named with --index. Today a plain append or replace leaves the production index stale, and check then reports missing or stale keys. Writing commands should keep the production index current by default, with a way to opt out.

Check itself is too strict in two cases. It treats a missing end-of-file byte as a fault, though every reader accepts such tables. It also faults equal keys that are not in record-number order, even for formats that are not CDX.

Right now the writing subcommands open only the files listed under --index. So a table whose header sets the production-index flag gets its records changed while its .mdx or .cdx stays behind. The check command then complains about it. Every caller would have to pass the index explicitly, though other engines open the production index on their own. The fix is to resolve the production index from the table: when t.production_index() is set, try the table's name with .mdx and then with .cdx. If neither file exists, warn that it is missing rather than fail. The edit commands also need an opt-out so that someone can deliberately write without touching the index, so I am adding a --no-index flag to the index options and to delete, undelete and eval.

In check, the table itself is opened plain, with no_index set, so that the production index is opened later with the other index files and its faults get reported under it. Passing --no-index to check should skip it entirely.

The ordering rule in CheckTag currently flags equal keys whose record numbers go down, whenever the tag is ascending. That only holds for CDX, where the record number is part of the key. Other formats add a new duplicate after the existing equal keys. So replacing record 3's CODE with "A" leaves the order 2, 4, 3, and that is valid. I will compute the order from the index file's extension, compared case-insensitively, and apply the record-number rule only to ascending CDX tags.

A missing end-of-file byte becomes a printed warning line on stdout instead of a fault, so check still ends with "ok". A missing byte and a wrong byte both produce the same warning.

The tests need to show that append and replace without --index leave check at "ok", and that a dump by the CODE tag with --recno lists 2, 4, 3 for the equal "A" keys. They also need to show that an append with --no-index makes check report record 6's key missing, while check with --no-index still says ok. Truncating the final byte must print the warning and then "ok" with exit code 0. The existing fault-injection cases for missing and stale keys relied on writes bypassing the index. They now need --no-index so that they still produce those faults.